The report folder gets the timing record, the frame and summary CSVs and the protocols, but nothing that compares results against norms. Saving a run should also write a norms table as a CSV file and as an HTML page, in the same report folder next to the other files. This also has to hold when a folder whose name differs only in case already exists, so that no second folder or file appears.

Today the case-insensitive reuse test, UsesAFolderAndFileThatDifferOnlyInCase, expects the existing "отчет" folder to hold exactly ЛИНЕЙНАЯ.TXT, Линейная-кадры.csv, Линейная.csv, Протоколы, Протоколы.html and Сводка.csv. Once saving also writes the norms output, Нормы.csv and Нормы.html appear in that same folder. The exact listing from Names no longer matches, so the expectation has to list both new names in the sorted order Names returns. The line is now too long, so I split the string literal in two.

The point of this test is that every file written at save time lands in the one folder already found, matched regardless of case, and not in a fresh "Отчет". The norms writer probably has to resolve its path through the same folder lookup as Сводка and Протоколы, and I need to check that in the writer code. The check that the TXT holds exactly the old content plus BuildReportBlock stays exactly as it is.